In the write-from-address dialog, pressing "..." while the address box holds no number still opens the file picker. The file the user picks is then thrown away after the address prompt. The picker should not appear until the typed address is accepted, so no choice is silently lost.

Right now WriteFromAddressWindow::Browse opens the file dialog first. It then hands the typed text and the optional path to the model's Browse. That call runs TakeOverAddress and returns early when the address is not a number, so a picked file is dropped. The window guesses whether to resync by comparing model_->File() with the path, which conflates cancellation with a rejected address. I'll have the model take a Chooser callback that it calls only after TakeOverAddress succeeds. Browse will return false when the address was refused and true otherwise, including Cancel. Passing an already chosen path can't fix this, because the order is the bug.

The window will track whether a file was actually picked and will call SyncBoxes only when the address was taken and a file was chosen. An empty chooser should count as Cancel. In the header, I'll include the functional header for std::function and update the comment. In the existing test, each pick needs wrapping in a lambda, and the true return values should be asserted. I should also add a case for a non-numeric address, checking that Browse returns false and never invokes the chooser.